When I vary the uniform distribution's MAX parameter in a series (--vary arrival:1 or processing:1), the sweep produces fractional values. Only the whole part of MAX matters to the model, so several points end up identical. Such a sweep should use whole values only. It should be refused clearly when the range has fewer whole values than the requested number of points.

Right now `sweep` checks that the varied parameter exists for the chosen distribution. It then calls `commandLine.varySweep(ParameterKey(*varied), shell::StrToFloat)`, which spaces the points evenly between the bounds as plain doubles. For uniform:MAX only the whole part counts, so a range like 100:101 with 5 points yields points that all behave like 100 or 101. The series quietly repeats work and plots duplicate points. The shared command-line code now accepts a `whole` flag, which uses whole sweep values and turns the resulting failure into a usage error on --vary. Here I only need to work out the flag. It is true when the side's kind is `DistributionKind::Uniform` and the varied parameter is 1. That is the same rule the window's series program uses in `wholeSweep`, which keeps the command line and the GUI in agreement.

The edge cases are the ones the tests pin down. `arrival:1=100:101:5` must fail with the message that from 100 to 101 there are only 2 whole values. `processing:1=50:50.5:2` must also be rejected on --vary. Other parameters, such as Erlang's second one, keep fractional sweeps.